The bank-backed and memory-backed byte streams each keep their own copy of the same slow-path typed read. That read covers a value the stream's end cuts short, with its missing bytes zero, or an unreadable stream. It is explicitly instantiated for six types in both places. I want one shared slow path so the two cannot drift apart, with behaviour unchanged.

Today TBankByteStream and TMemoryStream each declare a private template TakeShort. Their inline typed read uses it once the fast in-bounds check fails. Both copies are identical. They zero a sizeof(T) buffer, call TByteStream::ReadExact explicitly so the base loop runs and not the override, memcpy the result into T, and list explicit instantiations for uint8, uint16, int32, int64, float and double. Any new typed read would need another instantiation line in each file. I plan to move this into the detail namespace of the base stream header. ValueThroughLoop<T> will be a header template that holds the zeroed buffer and memcpy, which removes the need for instantiation lists. It calls ReadThroughLoop, which stays out of line in the base source file because it is the cold path. That keeps the per-type code small and the call to the base's ReadExact in one place.

The header needs <cstring> for memcpy. The call still has to be qualified as TByteStream::ReadExact. Otherwise it dispatches back into the override, which could recurse or change behaviour. Tests should pin down a value cut short at the end, whose missing bytes read as zero, and a read on an unreadable stream, for both stream kinds. Both should behave as they did before.